The small grids in the other windows only follow the main grid's "Gradient" option through a callback that the main window installs. Other main-window options, such as font scale, contrast, instrument file and MIDI output, need a similar route. Those windows should read all of these options through one shared access point. When no main window is present, they should fall back to plain defaults, and tests should be able to set the gradient without a lambda.

Right now the header declares IsGradientOn and SetGradientQuery. The implementation keeps a static std::function, and IsGradientOn returns false when no function is installed. TMain installs a lambda that reads pmGradient->isChecked(). This gives one option its own special installer, while the main window's other options would each need one of their own. The windows of other layers must not include the main module, so a single installable settings object works better: a TWindowSettings base with defaults, plus a main-window subclass. It removes SetGradientQuery and the <functional> include. IsGradientOn just returns WindowSettings().Gradient().

TMain must install its settings object in the constructor and uninstall it in the destructor only if it is still the installed one. With nothing installed, Gradient() defaults to false, so the behaviour matches the old "no query means off". Tests should set the gradient through a plain TWindowSettings store and reset it in TearDown. They should check that the painted gradient changes when the option is toggled.